Writing a single row, or a row from a batch source that no longer needs it, always copies every column value into the scratch row before storing it. For rows with long values this copying is wasted. A caller that gives up its row map should be able to hand over its entries without a copy, and the stored row, its defaults and its index entries must come out the same.

Today insert_row clears the scratch row's values and then rebuilds them. It emplaces each column of `values` except the primary key, copying each value. The scratch row exists so a batch reuses one row's room, but the entries themselves are still duplicated. I want insert_rows to move a row the source gives up straight into scratch.values. I would rather have insert_row notice that `values` is that same map than add another parameter or overload. In that case it only erases the primary-key column and leaves the other entries in order. The header comment on `scratch` has to say that `values` may be scratch->values itself.

The risky part is aliasing. Clearing first would destroy the input, so the identity check must come before any clear. Default filling still runs after, in both cases. A test should write the same rows both ways: with the key column sorting anywhere, with an empty row, and with short and long indexed values. It should check that the stored maps match, that index keys are exact, and that duplicates are refused alike.